The path-lookup functions in the locations header have names that do not follow the project's verb-first convention: OrteFuer, OrteDesProgramms, ProgrammOrdner, ProzessUmgebung and InstallBinOrdner. Renaming them makes call sites say what they do, in line with the other renamed helpers.

Today the header declares five functions named as bare nouns. OrteFuer works out a TOrte from a program folder, a configuration name, an environment and an install bin folder. OrteDesProgramms does the same for the running process. ProgrammOrdner reads /proc/self/exe, ProzessUmgebung reads environment variables through getenv, and InstallBinOrdner canonicalises TERVALO_INSTALL_BINDIR. Read at a call site, none of these says whether it computes, reads or returns something stored. I am giving them verbs: FindOrte, FindProgrammOrte, FindProgrammOrdner, ReadProzessUmgebung and FindInstallBinOrdner. I use Read for the environment because that function only fetches values, and Find for the ones that resolve paths. Signatures, the default konfName "tervalo.KNF" and behaviour all stay the same.

The definitions have to follow, including the inner call in FindProgrammOrte. So do the callers: TForm1::FormCreate, the tool's main, and the LoadKonf comment in the cli header that refers to OrteFuer. Other users, tests in particular, still need a search. Since this is a pure rename, the build plus the existing location tests are the check; no new test is needed beyond those tests compiling against the new names.